The test for saving a session into a folder that cannot be written is skipped when it runs as root, because root can write into read-only folders. CI and containers often run as root, so this error path goes unchecked there. The test should also run as root. It should check that the message names the exact temp file it could not create along with the reason, and that the folder is left as it was.

Right now the test returns through GTEST_SKIP when geteuid() is 0. Otherwise it makes the scratch folder owner read and execute only, calls SaveSessionDocument, and checks that the error text contains the scratch path and "Permission denied". Afterwards it expects the folder to be empty. The test also calls geteuid without including unistd.h, so that include has to come in under the same non-Windows guard. As root, a read-only permission bit does not stop writes. What does stop them is a filesystem like /sys, which refuses to create regular files even for root. So I pick /sys as the folder when running as root and keep the chmod'd scratch folder for everyone else.

Because /sys is not empty, I can no longer check for an empty folder. Instead I snapshot Names(folder) first and compare afterwards, which works for both cases. I also tighten the message check to look for the quoted temp path, meaning the folder followed by "/.20261208T011502Z-8f3a2c1d.json.tmp-". That pins down that the error names the file it tried to create and not just the folder. Whether the save code builds exactly that text still needs a look. That /sys returns EACCES for root, so that "Permission denied" holds, is probably true but worth confirming. Restoring owner_all on the scratch folder stays unconditional, which does no harm.